Evaluating many top-level forms through the runtime costs more per form than it should, and a host that evaluates forever keeps growing. Every form copies the whole macro table in and out of the compiler, rebuilds the collector's macro roots, and leaves its entry prototype (with its constants) in the machine for good. Per-form work and memory should stay flat, and macro behaviour must not change.

Today `eval_expr` hands the compiler a copy of `macros_` and copies `compiler.macros()` back only after a successful compile. So a form that fails to compile leaves the table as it was, and one that compiles keeps its macros even if it then fails at run time. After `load_unit` it rebuilds the external roots from every macro on every form. The entry prototype is never dropped, because `prototypes` only grows. I want to move the table into the compiler instead of copying it, but then a failed compile would hand back a table that still holds its `defmacro`s. So the compiler needs to record what each `defmacro` replaced and roll that back when the compile fails. `take_macros(entry.ok())` gives back either the new table or the original one.

Roots only need rebuilding when this form defined a macro, plus once at the start so they reflect the initial table. I also want to release the entry after `run`, but only when it is still the last prototype and no call frame uses it, since a nested evaluation could still be running it. The compiler's thread-local native-name map and per-form variant map should move into the VM as well. Tests should check that redefining a macro inside a form that fails to compile restores the old closure, that a macro survives a later run-time error and a collection, and that the prototype count stays flat across many evaluations.